The command-line fit (mlbtool's fit output) prints model parameters in the table format and the statistics to three significant digits. For measurements such as a fitted g, that throws away precision users need. The tool should print every digit of each parameter and of the relative precision, RMS deviation and correlation, while the interactive display keeps its current rounding. The proportional model's single parameter should also be labelled "b", matching its equation, not "r".

Right now TMdl::EquationText builds the "Model: ..." line and appends ParamLines, which hard-codes FormatTable(value, 0) per parameter. StatisticsText hard-codes FormatGeneral(..., 3, 0). The sine-lin override of ParamLines also hard-codes FormatTable for its derived r, b, c and initial values. So a caller has no way to ask for more digits. Also, the base ParamLines labels each line with ParamLetter(i), so the proportional model's only parameter shows up as "r", even though its equation names it b.

I'll add a defaulted `exact` flag to EquationText and StatisticsText, so existing GUI calls stay unchanged. I'll pass a formatter down to ParamLines as a plain function pointer, TValueText. For exact output that is FormatExact. Otherwise it is small wrappers around FormatTable(v, 0) and FormatGeneral(v, 3, 0). The alternative is a bool threaded into every ParamLines override, which would make each override branch on formatting itself. A formatter pointer keeps the sine-lin override a simple substitution. For the label, I'll add a virtual ParamName(i) that defaults to ParamLetter and is overridden in TMdlLineaire for mkProportional to return 'b'. That means ParamLetter has to be declared before TMdl, so the declaration moves up in the header. The fit command then calls both methods with true.

Tests should pin several things. The fit output must show full-precision parameter values and statistics. Default calls must produce the same output as before. The proportional model must print "b = ...". Sine-lin must still print its derived r, b and c and the y(0) and y'(0) lines in exact mode. Whether FormatExact's output reads cleanly for values like zero or huge magnitudes probably still needs a look.